Spain's territorial sea is only approximated today: the place lookup takes the sea cells within 12 nautical miles of Spain's coast cells. The data file can now hold Spain's own land-and-territorial-sea rings, so where a point lies should follow those rings and not a rough buffer.

Today ReadMapAreas walks the lines of the file's text and keeps only those that start with "P ". For each one it takes the country code, which ends at the first space after position 2, then reads the points into a MapArea. The new rings for Spain's land and territorial sea are written as lines that start with "M" and have the same shape. So I turn the body into a private ReadRings(text, kind) that is keyed on the first character. ReadMapAreas and a new ReadMapWaters then become one-line wrappers around it. That is better than copying the lambda. The prefix test is now a check on size, then line[0], then line[1], in place of starts_with. That way lines shorter than two characters, and lines with some other leading letter, are still skipped. The find(' ', 2) call on a short line already returns npos, so that case is covered.

Other code has to change with it. ReadMapWaters needs declaring in the header. Grids::Places passes its result to PlaceMap. PlaceMap fills the cells of the Spanish sea from the "ES" water rings, and that replaces the old 12-mile buffer. A test should check that "M" lines come back from ReadMapWaters and not from ReadMapAreas, and the other way round for "P" lines. It should also check that malformed lines, such as "M" with no code or a bare "M", are dropped.